The lobby room screen gets its chat panel, member-name cells and display-size control from room helpers in the lobby-browser links code. Those pieces belong with the general netplay views, so the room screen should draw them the same way the other netplay screens do, with the same layout and behaviour. Room members should still show a country flag and name, and a player menu for everyone except yourself. Separately, the incoming match offer shows the opponent's name with no flag. It should show their country flag too, so offers match how players appear elsewhere.

Right now the lobby room calls np_room_chat_panel(model, th, t) when the three lobby chat callbacks are all present, np_room_member_name for an occupied seat row, and np_room_display_size(model, th) at the top of draw_lobby. It includes the lobby-browser links header only for those calls. I want the room to use the shared netplay view helpers directly and stop depending on that header. I will also check whether anything else still uses those room helpers before deciding the header's fate.

For chat I build the I/O bundle from t->user, t->lobby_chat_send, t->lobby_chat_count and t->lobby_chat_line. I pass it to the generic chat panel with the "lobby_chat" id, the room's heading, hint, placeholder and unavailable strings, and the model's lobby_chat_input buffer with its size, plus lobby_chat_seen and lobby_chat_refocus. I'm assuming those model fields exist already, probably because the old room helper used them, but that needs a look. The guard that all three callbacks are present stays, and so does the plain "CHAT" fallback. The member cell becomes a small local function: flag from seat.country, then the name passed through emoji_display into a 256-byte buffer, then the player menu only when !seat.is_self. Keeping it local is simpler than adding one more shared helper for a single caller. The size control becomes np_view_size_combo(model), which no longer takes the theme.

In the offer view I terminate offer.country the same way offer.queue already is, since it comes from a fixed buffer that may not be null-terminated. Then I draw the flag before the name. That only happens inside the have branch. A test should cover four things. The chat panel appears only when all three callbacks are set. Your own seat shows no player menu. Other seats do show one. An offer whose country fills its buffer still draws safely. I also need to check how the flag helper handles an empty country string.